With Calibrate Frames on, grabbed frames get the library's master bias, dark and flat applied before they are shown and saved. The saved FITS file, though, gives no sign of this. Anyone reopening it, or any other program, cannot tell the frame is already calibrated, which masters were used, or what pedestal was added. It is then easy to subtract a master a second time. The saved header should record the calibration, and a reopened file should keep that record when it is saved again.

Right now WriteHeader writes the acquisition record, the date stamp, the display cards and, when it is finite, SET-TEMP. It writes nothing about calibration. The plane is about to carry an AppliedCalibration, filled from the grab block in HandOverFrame and cleared in Reset. So the writer should record it whenever Calibration.Any() is true, and add nothing to a raw frame. I'll put this in a helper, WriteCalibration, called at the end of WriteHeader.

For the steps I'll use the customary CALSTAT letters B, D and F, one for each master that is present. Other tools already understand that convention, which a private keyword would not give me. Master file names can exceed one card, so I use ffpkls with the long-string continuation convention instead of UpdateString. The reader will read them back with ffgkls. PEDESTAL follows the common meaning, "add to get zero-based counts", so I write the negated applied.pedestal, and the reader negates it again. DARKSCAL only matters when the dark was scaled, so I skip it at a scale of 1, and the reader defaults it to 1.0. The reader only fills Calibration when CALSTAT is present.

One edge case: a calibration whose strings are all empty but which still passes Any() would write an empty CALSTAT. The reader's non-empty check would then drop it, so that round trip needs a look. Tests should check that a calibrated grab's saved file has CALSTAT, the dark's file name in CALDARK, and PEDESTAL. They should also cover a long name surviving a save, open and re-save, and a raw frame getting none of these cards.